Two faults in the FTP window and the profile dialog need fixing and covering with tests.

First, a server whose login folder listing never ends should not hang or flood the remote pane. The window should show the entries it read, up to the usual limit, and say once in the status log that the listing was cut. The pane must stay usable so the user can move to another folder.

Second, choosing a saved profile whose password can no longer be read should show that profile's own host, user and comment, with the password box empty and focused and one message about the unreadable password. Typing a new password and saving should keep those details, and other profiles must stay untouched.

Both faults are about bad input the UI has to handle, so I want tests that drive the real window and dialog against the test FTP peer and the real profile store. For the listing case, the peer has to be able to send a listing that never stops. I'll give it an option for that, set to 12 in the test. How exactly the peer uses that value is its own business. The client side has to stop reading at a fixed entry count that platform code shares, and the test compares against that same constant, platform::kMaxListingEntries, rather than a literal. The log line does quote 100000, because that is the text the user actually reads.

What I want the endless-listing test to pin down: after open() the connection flag is "C", and ListView2 holds exactly the maximum number of rows. The first row is the first generated name, "f000000001xx", so I know the pane shows the start of the listing and not some tail of it. The "The listing was cut" message appears exactly once, which is why the test counts lines starting with that prefix instead of only checking that the line exists. If the cut were reported once per chunk read, a contains check would still pass and hide the bug. Frame2 must be enabled afterwards. Then I set Text4 to /www and press refresh (Command6). The path box should read "/www/" and the pane should list only a.htm. That proves the session survived the cut listing and is not stuck waiting for a data connection that never closes.

For the profile dialog, I make an unreadable password by protecting a secret with the current key file and then removing platform::secretKeyPath(). Anything saved afterwards is protected under a fresh key, so "Good" decrypts and the inserted "Site" row does not. That needs platform/secrets.h in this file. I insert Site with raw SQL so its stored password really comes from the old key, and save_profile would not give me that.

My guess at the current fault is that when decryption fails, the dialog bails out before it fills the other fields. That would leave the host and user of whatever profile was chosen before on screen, and a later Save would then write Good's details under Site's name. So the test first steps onto Good with the Down key and checks its host and password are filled in. Only then does it step onto Site. With that order, stale fields would show up as a wrong hostname instead of an empty one. After the switch I expect exactly one prompt, unreadablePasswordText, plus Site's own host, user and comment, an empty password, and focus on password_t so the user can type straight away. If LQ_SCREENSHOT_DIR is set, the dialog grabs a screenshot for a visual check.

Then the test types a new password, answers Ok to the overwrite prompt and clicks Save. Loading Site must give its original host, user and comment with the new password. Loading Good must still give its own host and user, which catches any save that writes to the wrong row.

Outside this file, the dialog's profile-change handling needs to fill every readable field whatever happens to the password, and the listing reader needs the cap and the single log line. The fake peer also needs the endless-listing option. Those parts still need a careful look when I make the change.